Munsell notations read from double-precision input are stored as single-precision floats when they are parsed. When they are converted to XYZ they are rounded again, so a notation such as a hue of 2.5 with a fractional value or chroma can arrive slightly altered. Results can then differ in the last digits from a direct call with the same numbers. The conversion should use the hue, value and chroma exactly as the caller supplied them, so that batch results match the numbers given.

At present, readTriple wraps the hue into the range 0 to 100 in double and then casts the hue, value and chroma to float when it stores them in the Notations arrays. Notations::resize fills those arrays with 0.0f. In munsellToXyz, each entry is turned into a MunsellColour through colourOf, which holds floats. The float hue is wrapped with wrappedHue, and mun2xyz is then called with that wrapped hue, c.value and c.chroma. Precision is therefore lost at storage time, before the conversion runs. Because the parser already works in double, the loss comes only from the storage type.

My plan is to make the hue, value and chroma arrays in Notations hold doubles. That change lives in the header, which I still need to update. resize then assigns 0.0, and readTriple stores the values without casting. munsellToXyz passes the wrapped in.hue, in.value and a chroma that is forced to 0.0 for neutral entries straight to mun2xyz, skipping the float MunsellColour. I assume mun2xyz and wrappedHue accept doubles, which still needs checking. I am leaving colourOf and MunsellColour as floats, because the range check and any other users of MunsellColour probably still expect that type. I add explicit static_casts in colourOf so the narrowing is visible rather than implicit. The neutral case must stay the same: the chroma is zeroed both in colourOf and in the direct call.

A test should parse a triple whose value or chroma cannot be represented exactly in float. It should then check that munsellToXyz produces the same XYZ as calling mun2xyz directly with those doubles. It should also cover a negative hue being wrapped, and confirm that a neutral entry still converts with zero chroma.